Some stations in the catalogue do not point straight at an audio stream. They open a station web page, and that page's player plays the stream. The local catalogue server used by the tests serves only the direct streams, so these web-player stations cannot be exercised without reaching the real sites. The server should also serve two such pages, Los 40 Principales Argentina and Radio Mitre AM 790, each as HTML with its proper title, plus the two streams those pages play. The streams should behave like the others, and stopping the server should still leave nothing running.

Today the test starts the catalogue server script and reads the pids it records in its state file. It expects one pid plus one for each entry in `catalogue`. It then probes every catalogue address as NSPlayer/12.0 and expects a 200 status, `audio/mpeg`, a 16000-byte body and a non-empty `icy-name`. Afterwards it checks that "/" is only the banner's stream on port 8600, and that stop leaves nothing behind. Nothing covers the web player pages or the streams behind them, so the script can serve them wrongly, or not at all, and this test still passes.

I keep the two new streams in their own array and do not add them to `catalogue`. They are not stations a user picks; they are the targets of the two pages. The pages are a separate table that pairs each address with the `<title>` element its body must contain. The pages are HTML, so they get different checks: `text/html` and the title found in the body, with no audio expectations. To avoid copying the audio checks, I join the catalogue and the new streams into one vector and run the existing loop over it. The expected pid count becomes one plus the catalogue plus the new streams. That assumes the script probably runs one process per stream and serves the pages from its existing front process; I still need to confirm that against the script.

The server script has to change too. It must start the two streams, serve the two pages on the front server, and record and stop the new processes, so the existing check that nothing is left behind still holds. The test pins down the stream format, each page's content type and title, and the process count. It does not check that a page's body actually points at its stream, so that link stays unverified here.